The AVX2 hue/saturation row is slower than it should be. It works 16 pixels per step, mostly in 128-bit halves. It widens and narrows across lanes, and it computes each hue position with 32-bit integer multiplies and a correction step. The 48- and 64-bit pixel forms do eight pixels per half, with their own split and join tables. I want the AVX2 row to do 32 pixels per step and return a multiple of 32, with output bit-identical to today for every pixel format and every saturation and rotation. The AVX-512 row should return its own multiple of 32 without passing a leftover to the AVX2 row.

Today `Row` loads 16 pixels as 128-bit blocks and splits channels with `_mm_shuffle_epi8`. It then widens each channel with `_mm256_cvtepu8_epi16`, which crosses lanes. After `Hexcone`, it packs the two halves back through `_mm256_extracti128_si256`. Inside, `Position` widens q and d' with further cross-lane conversions. `Reciprocal` takes a float quotient and corrects it with `_mm256_mullo_epi32` and two compares. The result is multiplied again with `mullo_epi32`, and a `permute4x64` restores the order after `packus_epi32`. `Row16` is worse: it splits 16-bit samples with its own `kSplit16`/`kJoin16` tables, eight pixels per 128-bit half, so each 32-byte step costs many shuffles.

I plan to keep everything in-lane. Each step loads pixels 0..15 into the low lanes and 16..31 into the high lanes, two 128-bit loads joined with an insert. One broadcast shuffle control then serves both halves. `unpacklo/hi_epi8` with zero widen each channel to two 16-bit registers: pixels 0..7 with 16..23, and 8..15 with 24..31. I run `Hexcone` on each, and `packus_epi16` restores the original order because it mirrors the unpack lane by lane. Storing is the reverse, with each 128-bit half going to its own address. For 4-byte pixels, the alpha byte is still merged from the destination before the store, so in-place use keeps working.

For the position I drop the integer path and stay in single precision. The truncated float quotient 16711680/Q should equal R[Q] for every Q in 1..255. I need to confirm this for each Q, not assume it. With d' ≤ Q, the product is at most 16711680, and adding 32768 gives 16744448, still below 2^24, so the arithmetic is exact. The scaling by 2^-16 is exact too, and `cvttps` truncates just as the old `>> 16` did. Q = 0 marks a gray pixel whose f0 is unused. Clamping Q to 1 with `max_epi16` avoids a division by zero, and its result does not matter. The 32-bit halves come from in-lane unpacks, so `packus_epi32` needs no permute.

For the 16-bit formats I reduce each sample to a byte first. `srli_epi16` by 2 followed by `packus_epi16` saturates to 255, and that matches min(s, 1023) >> 2. Any s ≥ 1020 gives 255 either way, and after the shift every value fits in a positive int16. Packing two LoadPairs 16 bytes apart lays each lane out as the 8-bit row lays out pixels of PixelBytes/2 bytes. That lets me reuse `kSplit`/`kJoin` at that size and delete `kSplit16`, `kJoin16`, `Split16` and `Join16`. On output, unpacking a byte with itself gives v·257, and a shift right by 6 gives v << 2 | v >> 6. For 8-byte pixels, `blend_epi16` with 0x88 keeps words 3 and 7 of each lane from the destination, which are the fourth samples.

The minimum the row can do becomes 32 pixels, so rows of 16..31 pixels, and the 16..31-pixel tails of longer rows, now fall to whatever handles the rest. That is probably the scalar path in the caller, and it needs a look. The header comment changes to "32 at a time" and "a multiple of 32". The AVX-512 dispatcher no longer hands its remainder to `HueSaturationRowAvx2`, since that would now never finish anything under 32. It simply returns what its own row did.

Tests should compare the AVX2 output bit for bit against the scalar kernel for all four pixel sizes. They should cover saturations at -256, 0 and 256, rotations at 0, 1529 and points across the range, and gray pixels. For 16-bit input they need samples at 1019..1024 and near 65535. A row of mixed random pixels with several lengths should check that tails and `count < 32` come out right, that alpha bytes and fourth samples are untouched, and that in-place calls give the same result. A separate exhaustive check over Q in 1..255 and d' in 0..Q should pin the float position to the integer formula.